The updater can be cut off partway by a power loss or a killed task. It can then leave the game half-updated, with no way for the next run to finish or undo the work. Updates should recover from such a stop. The stops also need to be reproducible in tests. Today only some disk steps can be made to fail on purpose.

On the Windows side, disk_delete and disk_flush are one-line wrappers around DeleteFileA and FlushFileBuffers. They have no fault point, so a test can inject failures into creates, writes and renames but not into flushes or deletes. The update is moving to a journaled scheme. To undo a replacement, it needs the old file's content to survive the rename of its first name. The cheapest way to get that is a second name made by a hard link. Copying the whole file is the costlier alternative, and the fallback where links are not supported.

So I add disk_link with CreateHardLinkA, taking care over its argument order: the new name comes first, then the existing one. It returns -1 through system_failed on error. It counts as a create for fault injection, so it checks FAULT_CREATE. disk_delete and disk_flush gain checks for FAULT_DELETE and FAULT_FLUSH that fail with ERR_IO before touching the disk, and the POSIX port mirrors this. Tests should pin down three things. Each injected fault returns -1 without changing the disk. A linked name keeps the old content after the first name is replaced. A stop armed on any disk step leaves a state that the next run settles.